When a Liquid template prints an object, the floats inside the JSON text come out in the JSON library's spelling (1e16, null for NaN). Printed on their own, the same floats read 1.0e+16 and NaN. Floats inside a printed object should be spelled the way Liquid prints a float, so the two forms agree.

Today the renderer's write_json hands the object to json::write_json. Its write_scalar writes every number_float with format_double, and writes null when the float is not finite. So the JSON writer alone decides float spelling, and the Liquid renderer cannot change it. I'll let write_json take an optional function pointer for floats, defaulting to nullptr. It is passed through the non-recursive walk down to write_scalar, so nesting depth does not matter. A plain function pointer is enough, because the renderer's callback captures nothing: it calls append_number with Value::of_float. I keep the default path exactly as it is, so existing callers and to_json_text are unaffected.

Only number_float values should reach the callback. Integers, unsigned values, and strings that look like floats keep their current spelling. The callback also decides non-finite values, which is why NaN now prints as NaN. The JSON writer test should use nested containers, an integer, negative zero, a quoted "1.5" and a large exponent. The Liquid test's expectation also has to change to 1.0e+16 and NaN.